The image helpers can only write PNGs from 16-bit RGB565 buffers. Some images, such as screenshots or captures rendered into 32-bit ARGB memory, have no direct way to be saved as PNG. Writing them in full 32-bit colour, without going through 565, would keep the alpha channel and the full colour precision.

Right now the file has SavePng565, which wraps a uint16_t buffer in an SDL surface and writes it with IMG_SavePNG, plus LoadPng565 for reading. There is no writer for 32-bit pixel data, so a caller holding a uint32_t ARGB buffer would have to squash it down to 565 first and lose alpha and colour depth. I'll add a sibling function modelled on SavePng565. It wraps the caller's memory with SDL_CreateRGBSurfaceWithFormatFrom using SDL_PIXELFORMAT_ARGB8888 and a pitch of width * 4, so nothing is copied. SDL wants a non-const pointer there, so I need a const_cast; the buffer is only read while saving.

For errors, a failed surface creation reports SDL_GetError, and a failed save reports IMG_GetError. In both cases the function returns false. The surface is always freed after the save attempt, and that does not touch the caller's buffer. Any callers that want ARGB output, probably screenshot code, still need a look, and the header needs the declaration. A test should save a small ARGB buffer with varied alpha, reload it, and check that the pixels match. It should also check that an unwritable path returns false and fills in the error string.